The tile and sprite tests check more than their names promise, such as empty state after a failed tile load or extra sprite getters. I want each test cut back to the behaviour it is named for, so incidental changes don't break it.

The tile test TypesOfBothFamiliesFindTheirCurrentVersionAndOthersAreRefused is about which versions a tile accepts and which it refuses. Besides those refusals, it checks that Load fails with a null type name. It also checks that a refused CTile reports a null GetSurface and a zero GetWidth. Those are claims about argument handling and leftover state, not about version lookup. I am dropping those three checks. I keep the refusal by name, the one logged "tile not found" line, the null block name, package 0, and Draw returning 0 on the failed tile. The last one is the check that matters to callers. Whether the null-type case deserves its own test still needs a look.

The sprite tests get the same treatment. I fold the separate restart test into EachAnimationTypeRunsItsFramesInOrder, so re-choosing the current ping-pong animation carries on backwards. Choosing another animation restarts it with its time not started. Only SetAnimation(5) warns, and the log should hold exactly one line with the full CSprite::SetAnimation(5) text.